Many tests wrap steps whose answers are dropped or cut short in a guard that shortens the product's one-second request time-out. That short time-out can race answers the box actually sends, which makes such tests unreliable. It also has to be remembered in every test that drops an answer. Tests should run against the product's real time-out, with no per-test shortening, and still stay quick.

Right now each test that makes a write, read or store time out opens a `ShortSecond` and holds it for the whole loop or step. This happens across the E2P config tests, the store, store-lists and static-MAC tests, the silent-box tests and the console stall test. In `TheBoxCountsAsSilentAfterTwoRequestsInARowGoUnanswered` that is plainly the wrong choice. It runs answered and unanswered requests in turn, and an answered step must never lose to a shortened time-out. That test should say outright that it relies on the product's second, so I'll leave a comment there where the guard used to be. My plan is not to tune the guard test by test. The tests stop shortening the second, and waiting for a missing answer has to stay cheap some other way. How that is done is probably outside these test files, and I still need to check it before I trust the suites' run time.

Some guards wrap only a few lines. I'll flatten those blocks so the calls such as `RunCommand(ID_STORE)`, `ConnectAndShow()` and `OnMacTableClear` sit directly in the test, and I'll leave every expectation as it is. The tests still need to show that a dropped write leaves an area unchanged, cut short or written whole, that a store stops at the first area not fully written, and that an unread row stays unsent. They also need to show that the answered steps in the silence test count correctly under the real time-out.